When a batch finishes, the desktop notification sometimes shows the wrong thing. Its body carries text from outside the program, such as names, and a notification server that reads markup in the body takes characters like "<", ">" and "&" as formatting. The text then comes out mangled or half missing. A second problem is that a notification server which never reports that a notification closed leaves that batch's notifier alive for the rest of the session, so notifiers pile up over many batches. The body should always show exactly as written, and every notifier should end eventually.

At present `OnCapabilities` only checks whether the server's capability list has "actions" and passes that alone to `ShowNotification`, which puts `m_strBody` into the Notify call unchanged. Per the notification spec, a server that lists "body-markup" reads a small HTML-like subset in the body. So a title such as "<b>Take 1</b> & more" gets rendered or dropped instead of shown literally. I'll also check the reply for "body-markup", pass it as a second flag, and send `m_strBody.toHtmlEscaped()` only in that case. A server without that capability shows the text as is, so escaping there would put visible entities on screen. That is why the escaping has to depend on the capability.

For lifetime, the notifier is parented to the application and appears to end only through `deleteLater` on failure paths or on the server's close or action signals. If the server never sends those, it stays forever. I'll add a single-shot QTimer in the constructor that calls `deleteLater` after `longestLifeMs`. That is a static set to one hour, so tests can shorten it. The timer is owned by `this`, so it goes away with an earlier deletion and cannot fire on a dead object. An hour is long enough that a user clicking "open folder" late still works in practice. I have to update the header declaration too.

The test double server returns a fixed capability list. It needs a settable `m_capabilities` so a test can add "body-markup". The test should check that the body arrives as "&lt;b&gt;Take 1&lt;/b&gt; &amp; more". It should also cut the lifetime to a few hundred milliseconds and verify the count of CBatchNotifier children drops back afterward, then restore the static value.